The time-machine dialog (WSgjq) builds each of its widgets by hand. It creates the labels, the day-offset spin box with its range and default, and the confirm button one at a time, each with its own setup calls. Other dialogs are moving to a shared, declarative description of their controls. This one should describe its controls the same way so that all dialogs stay consistent and are easier to review. What the user sees and how the dialog behaves must not change.

Right now the WSgjq constructor news up each widget directly: st_1 and st_2 as empty labels, st_3 with the "调整值(天):" caption, and em_1 as a QSpinBox with range -30 to 7, step 1 and value -1. It also creates cb_1 as a "确定" push button and st_4 with the "no review groups in the previous 1 to 15 days" text. Other dialogs such as the password, batch-edit and login ones now declare a table of kvt::Control entries and pull typed pointers out of a kvt::Controls object. I'll do the same here. I'll add a file-local controlTable() that lists name, kind, caption, and the spin's minimum, maximum and value, then fetch each member with c.get<T>(name).

Behaviour that isn't part of the table stays where it is: cb_1->setAutoDefault(false), and st_4's blue stylesheet and its initial hide(). I'm dropping the explicit setSingleStep(1). I'm assuming the Spin kind either defaults to a step of 1 or leaves Qt's default of 1 alone, and that's worth confirming in the controls code. I also need to check that Controls parents every widget to the dialog, and that get<QSpinBox> on a Spin entry really returns a QSpinBox, so the existing layout code keeps working untouched.

A test should construct the dialog and check three things. First, em_1's minimum, maximum, value and step are -30, 7, -1 and 1. Second, the captions of st_3, cb_1 and st_4 match. Third, st_4 starts hidden and cb_1 is not auto-default.